The test helper that collects `#define NAME VALUE` pairs from a generated header uses std::regex just for this one job. That is a heavy dependency for such a simple parse. The helper should read the same name/value pairs from the header without using regular expressions.

Right now header_values runs a std::sregex_iterator over the header with the pattern "\n#define (\w+) (\w+)" and fills a map from the two capture groups. This is the only reason the test includes <regex>. The pattern needs a preceding newline, so a define on the very first line is never picked up. I want to keep that behaviour. The plan is to search for "\n#define " with std::string::find. The name starts right after that 9-character marker and runs to the next space or newline. The value runs from there to the following space or newline. The search then resumes at the end of the value. A hand-rolled tokenizer does less work than a regex engine and is enough for output we generate ourselves.

The new parse is looser than \w+. It accepts any run of characters that are not spaces or newlines. So values like negative numbers would now be captured where the regex would have skipped them, and dotted tokens would be captured whole where the regex would have cut them off at the dot. It also assumes every define has a value on the same line. A bare "#define NAME" would take the next line's text as its value, and the search could then skip past the following define. When the value runs to the end of the string, substr with npos simply takes the rest. Resuming the search from npos ends the loop. I will check that the headers these tests compare always use the name-space-value form. The existing comparisons relying on header_values should pin the parse down, as long as they cover several defines in a row.